The ASCII read request puts whatever item name is typed straight into the frame. An empty or blank name still goes out, and so does a name containing STX or ETX, which ends the frame partway through the name. Such requests should not be sent at all, so the gateway never receives a malformed frame.

Today the request builder takes the item name as it stands. A blank name or one carrying the STX or ETX control byte goes into the frame unchanged, and an ETX inside the name closes the frame early. I want one predicate next to AsciiStationFromText, declared in the header, that answers whether a name may be carried. Callers such as the page can ask before sending and show "Not sent: enter the name of the item to read." rather than sending. Keeping it a plain yes/no on a QByteArray means the page tests and the request tests share one rule. The alternative is to escape or strip the bad bytes, but that would quietly read a different item than the one the user typed.

The edge cases are exact. An empty name is refused, and so is whitespace only, including a tab, because I judge it after trimmed(). A name with surrounding spaces such as " A " is allowed, since it has content. STX or ETX anywhere is refused, whether at the start or in the middle. The table test should pin all of these, printing the name as hex so that the control bytes stay readable in a failure.